The test suites for message storage go beyond what we agreed to guarantee and are fragile. The full-disk check also drives the main window and pins the exact error box. Two deletion tests script a file vanishing mid-operation. The store suite simulates a full disk by lowering the process file-size limit and ignoring a signal, which only works on POSIX and changes process-wide state. I want the suites cut back to the core promise. A save that fails on a full disk returns a failure, leaves the old message byte-for-byte intact and leaves no stray file behind.

Today the full-disk test in the window-level suite does two things. It first calls WriteSlot(1, …) with LongText after replacing every "\n" with "\r\n". It then checks for WriteResult::Failed, the old bytes of slot 1 and a folder holding only the slot file and "filler". After that it builds a FakeTrayBackend, a MsgBoxRecorder and a FrmQbox, selects row 1 and calls modifyAndSave. It expects exactly one Critical box titled "Erreur" with the prompt "Erreur lors de la sauvegarde du message N° 1", and checks the folder again. Further down, deletingAVanishedFileTouchesNothing and aFileVanishingDuringTheConfirmationTouchesNothing script a missing or disappearing slot 7. They assert on DeleteSlot's result, NumMes, the grid state and cell text.

The storage-level guarantee is what matters: failure is reported and nothing on disk moves. The window half of the full-disk test repeats those disk assertions and adds wording and styling of a dialog. That couples the test to UI text rather than the store's contract. The second vanishing-file test relies on an onShow hook that deletes a file while the confirmation box is up. That pins a narrow race scenario and details like NumMes staying at 7. I'd rather not carry those as required behaviour in this suite. How deletion handles a missing file is still worth a separate look.

With the GUI half gone, LongText is only fed straight to WriteSlot. So I'll bake "\r\n" into the literal itself and drop the replace call at the call site. It stays repeated 200 times, which is enough to overflow the filled disk. This keeps the text in the on-disk line-ending form and makes the call read plainly.

In the other suite, aFailedSaveLeavesTheOldFile fakes a full disk with setrlimit(RLIMIT_FSIZE) down to 64 bytes and std::signal(SIGXFSZ, SIG_IGN). The limit is restored afterwards, but the signal disposition never is. That leaks into every later test in the process, and the whole approach needs sys/resource.h and csignal, which ties the suite to POSIX. The filled-disk test already covers the same promise on a real full volume, so I'll delete this one and the two includes.

What must remain pinned down is in the surviving full-disk test. disk.fill() has to succeed first. WriteSlot on slot 1 with LongText returns WriteResult::Failed. folder.read(slotName(1)) still equals the bytes captured beforehand. folder.entries() is exactly slot 1's file plus "filler", which proves no temporary file survived the failed write.